The command handlers in this file do not match the project's formatting style. Some statements run past the column limit, for example the handle check in ReadCommand and its end-of-stream test. Others are wrapped early at a narrower width, for example the ShowMessageBox call in MessageCommand and the RunProgram/StartProgram choice in SystemCommand. This causes noise: running the formatter rewrites these lines, so unrelated edits show up in review and a format check fails. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The code here is correct. Only its layout is wrong. In ReadCommand, the bounds check on `handle` is one long line that tests for a negative handle, a handle at or past `kStreamSlots`, and a file slot whose stream is not open. The `at_end` computation is also long. These two need breaking. MessageCommand and SystemCommand have the opposite problem. The `answer` assignment and the `err` ternary are split across lines at an older, narrower width, and now they fit on one continuation line under the wider limit. In the `stat` ternary chain, the formatter aligns the `?` operators, so the first condition gets an extra space before its `?`. That is why the line changes even though its contents do not.

I want no judgement in the new line breaks, because a hand-chosen break would only be reverted the next time someone runs the formatter. So I let the formatter decide where each break goes and keep every token as it is. The condition order, the casts, the `mark.Release(SetDetail(...))` returns and the ternary branches all stay identical. The short-circuit order in the handle check matters: `StreamIsOpen` must still only be called for handles at or above `kFirstFileSlot` that are within range. Splitting the line before the parenthesised clause leaves that order alone. Other files in the project need the same pass, and I will do them together so the tree is formatted consistently. Any change there that alters behaviour needs its own review and should not be folded into the reformatting.

Reformatting adds no behaviour to test. What I should confirm is that the build still succeeds and that the existing tests for these commands still pass. Those tests cover READ on an unopened or out-of-range handle, the message box answers mapping to 1, 2 and 0, and SYSTEM exit codes being clamped. Running the formatter's check mode afterwards should report nothing left to change in this file.